In the table dialogs, if a cell editor is still open when the user clicks OK, Cancel, Delete, Insert, Copy or Paste, the typed text is lost or ignored. Each button should first take what is being typed. If the entry is invalid, the user should be told and the button should do nothing.

Right now TableDialog wraps each button's handler in Run_Guarded and calls it directly, so an open cell editor's contents never reach the TableModel first. Cancel isn't even routed through that wrapper. I'll add a virtual Commit_Edits on TableDialog. By default it asks every GridView child to commit its editor and returns false if any refused. The guarded lambda then runs the handler only when Commit_Edits returns true. Cancel gets disconnected from its existing slot and reconnected through the same guard to reject. Making it virtual lets a dialog with special grids override it. I'm asking all grids rather than stopping at the first failure, so each one has a chance to store its text.

For GridView to report a refused entry itself, it needs the Messages object. So its constructor gains a msg parameter, Make_Grid passes msg_, and the grid test builds one from ScriptedMessages and loads the default texts. Tests should pin down three things. A valid typed value is stored before the button acts. An invalid one is reported and leaves the model unchanged. The button's action is skipped in that case.